Loading a project file is currently a member of the document class, and generic helpers such as atomic file writing, byte I/O and text codec live under the model layer. The goal is a cleaner split: the document stays plain data, loading sits with processing, and low-level utilities move to a base layer. This test file must follow the reorganised layout and keep building and passing.

This test converts an instrument project to a .tav file. It then opens the result through the document's own OpenFile member and checks the magic text and the three points' samples. It pulls atomic_file, byte_io and text_codec from the model directory. Because opening lives inside CTAV_AnalyserDoc, the model layer has to reach into load-time processing such as head search. That coupling is what the reorganisation removes. Opening becomes a free function that takes the document, OpenFile(doc, path), declared in processing/project_loading.hpp. The generic helpers move to base/.

The other test suites are moving the same way, and the call form is the same everywhere: doc.OpenFile(x) becomes OpenFile(doc, x), and doc.LoadProject(x) becomes LoadProject(doc, x). This one needs three things: the new include, the base/ include paths, and the single changed call. The assertions stay as they are. The status must still be LoadStatus::Ok, the magic "TAV02", and there must be three points. Those checks now apply to the relocated loader as they did to the member.